The host library tests have grown piecemeal. Display playback is checked in a test of its own that re-creates a plugin just to make one call. The margin-free render test spends three separate assertions per sampled pixel. The plugin-path test covers only a host that supplies a path, so two cases go unchecked: a host that gives no path, and a host that arrives after the path is already known. I want the suite tighter, with fewer near-duplicate tests and checks, and with that missing path behaviour pinned down. The goal is for regressions in path fetching to be caught.

Right now `MarginFreeEffectRendersTwelveTiles` samples three points and asserts each channel separately against 0, 100 and 227. `DisplayPlaybackConsidersTheDialog` builds a fresh plugin, a uniform 8×8 picture and a host, replays WarmCool with `plugInDialogDisplay`, and expects one dialog request. `ThePathIsFetchedOnTheFirstNonZeroSelector` sets `pluginPath` and checks a few things: About leaves "SP Plug-ins Suite" unrequested, Parameters requests it, and selectors 6, -1 and 100 all return 0. It never looks at a host without a path, or at what happens after the path has been obtained.

The display-playback case belongs naturally at the end of `DialogIsConsideredOnceAfterParameters`. That test already has a plugin and the WarmCool entry, and both tests are about when the dialog gets considered. I'll build a second picture and a `FilterHost` named `display` with default options, call `replay` with `blockWith(*plugin, "WarmCool", {})`, and expect one request. Then I can drop the standalone test. Reusing the same plugin after a full Start/Finish cycle is a slightly different setup than a fresh one. It is probably fine because `dialogRequests` is counted per host, but it still needs a look whether the plugin carries any dialog state across hosts.

The render test's three channel checks collapse into a single `EXPECT_TRUE` combining the three comparisons. The cost is the failure message: it no longer names which channel or value was wrong. For a uniform colour that's acceptable, since a failure still points at the test and anyone investigating can print the pixel. The other test files are tightening assertions in the same spirit, so this keeps the style consistent.

The path test is where coverage actually grows. The first new case uses `pathless`, a host with default `HostOptions`, calling Parameters on the Temperature entry; it should still ask for the suite, because the plugin has no path yet. Then the existing host with `pluginPath` set asks as before. After that comes `later`, another host with the same options. Its Parameters call must not request the suite. That implies the path, once obtained, is kept by the plugin rather than the host, probably in state that `freshPlugin` resets. I'll state this in the test's leading comment: asked on the first non-zero selector, asked again while the host has given none, and never once it is known.

Ordering matters here. `pathless` has to run before the path-giving host, because otherwise the plugin would already know the path and the "asked again while none was given" part would go untested. For the same reason `later` must follow the successful fetch. The `entry` lookup moves to the top so all three hosts share it. The hosts also share one 4×4 picture, which is harmless since Parameters and the odd selectors shouldn't write pixels.

The tests should pin down several things. The display replay yields exactly one dialog request. A host without a path still triggers a suite request on Parameters. The About selector does not. A host created after the path is known makes no suite request on Parameters. Nothing in the library itself needs to change for this; only the tests are reorganised and extended.